A show manifest can't describe an installation set today: the tool only builds the show file. We want the manifest to carry an "Installation" section, and `build --set=DIR` should write the whole set into DIR. The manifest reader must accept that key and not treat it as a mistake.

This file keeps fixed key sets for the manifest. kTextFields lists header text fields, kOtherKeys lists the structural keys like "Parameters", "Pictures", "Logo", "Raw", "Fit" and "Matte", and kPictureInfoKeys lists what info writes about a picture. Any top-level key outside these sets is probably reported as an error or warning that names the field. So once the build command gains --set=DIR and reads the manifest's "Installation", a manifest that has that section would likely be rejected before the set writer ever sees it.

The smallest fix is to add "Installation" to kOtherKeys. It is not a header text field and not a picture key, so it belongs with the other non-header sections. The plain show build ignores the section, and the set writer reads it. Tests should check two things. A manifest with "Installation" still builds a plain show file with no complaint about the key. A misspelled top-level key is still reported.